Today the recipe card never warns before what the user typed is lost. Pressing "Nouvelle", picking another recipe from the found list, or refreshing the search silently throws away unvalidated edits. Chained entry also restarts from a fully empty card, so the magazine and issue number have to be retyped for every recipe of the same issue. Typing the same recipe twice in one issue, a common slip when entering in chain, is stored without a word. The card should notice unvalidated changes and offer to validate them. Chained entry should keep the issue. A duplicate should need an explicit confirmation.

Right now the card panel's "Nouvelle" button is connected straight to RoutinesFiche::CommandRecettNouvelle_Click inside the RoutinesFiche constructor, so the card empties itself without asking anyone. NouvelleFiche and AfficherRecette fill the panel, but nothing records what they put there. Nothing can later tell whether the user has typed over it. ValiderRecette checks refusValidation and then stores, with no check for an existing recipe of the same name in the same issue.

To ask "Valider les modifications ?" at the right moments, the program needs a reliable answer to "has the card changed since it was filled?". I take a snapshot of the card right after each fill: the end of NouvelleFiche, the end of AfficherRecette, and after the chained card gets its magazine and number. ficheModifiee then compares the current content with that snapshot. The content is the six single-line fields passed through Texte::sansBlancs, so stray blanks don't count as edits, plus the notes as typed and the tested checkbox. A struct with a defaulted operator== keeps the comparison trivial. Tracking edits through each widget's change signals would also work, but it would fire on programmatic fills too. A snapshot compared against current content handles "typed then erased" correctly for free.

The decision to ask belongs to whoever is about to replace the card, and that is the program level, which also owns the document's modified flag. So the "Nouvelle" connection moves out of RoutinesFiche into Programme::brancherFiche, and the search signals get routed through handlers there too. RoutinesFiche only exposes ficheModifiee and recetteAffichee. recetteAffichee returns the slot when FicheExistante is true, so the caller can tell which recipe the card currently shows. Validation moves into a validerCarte that returns whether it succeeded, so a refused card can stop the pending action.

For chained entry, NouvelleFicheEnChaine captures the magazine and the number before emptying the card, then writes them back. I read the magazine via m_base.Mag(m_fiche.RecettMag) under m_politique.etape rather than from the panel, so an existing magazine comes back in its stored spelling and not in the user's casing. It has to call retenirContenu again after writing those two fields. Otherwise the pre-filled card would count as modified, and the next "Nouvelle" would wrongly prompt.

Duplicate detection goes through recetteEnDouble with the name, magazine and number from the SaisieFiche. When the card shows an existing recipe, its own slot m_fiche.RecettCourante is excluded so that re-validating it does not flag itself; for a new card I pass 0. confirmerDoublon runs after refusValidation, so invalid input is still refused first. It asks with OuiNon and a Question icon, and stores only on a clear Oui; any other answer aborts the validation without touching the card.

Tests should pin the prompt text shown on "Nouvelle" after typing, and check that "Non" empties the card, focuses the name and unchecks tested. They should also check that no prompt appears on a freshly filled or chained card, that the chained card keeps the magazine and number, and that a duplicate asks, storing on Oui and keeping the card on Non. Editing an existing recipe without renaming it must not trigger the duplicate question.